Several source files for the crop selection, the crop label, the golden-spiral helpers and the geometry label drift from the project's code style. Many lines run well past the column limit, short functions are crammed onto a single line, and table initialisers are aligned unevenly. This makes the files harder to read, causes noisy diffs whenever someone touches them, and fails any format check. The files should be brought into line with the house formatting. Nothing about behaviour, painting, hit testing or crop geometry may change.

The crop selection file is correct but written in an inconsistent style. Trivial helpers such as toRect, distance, hasPicture and HitsMoveArea have their bodies on the same line as the signature. The CCropSelection constructor keeps its initialiser list on the signature line. Several statements go past 100 columns: the rangedRect call in SetFrame, the setValues call in InitialFrame, the spiralOrientation and goldenSpiral calls in paintHelpers, the pen set-up in paintHandles and the per-corner point computation. The point tables, meaning the handle positions in PlaceHandles and the bar and standingBar polygons in paintHandles, are column-aligned only roughly. In bar, one entry has a single space before the next element where its neighbours have two.

The cause is that these files were written or edited without the formatter being run. They do not follow what appears to be the house layout: a column limit of about 100, function bodies always on their own lines, constructor initialisers broken before the colon, continuation lines indented four spaces after a broken assignment, and arguments aligned to the open parenthesis. The other files in this area show the same drift. The spiral helpers have splitRect, quarterArc, goldenSpiral and a struct SSpiralState whose opening brace sits on its own line. CCropLabel has long PaintSubtitle and SubtitleLayout lines. The geometry label has long drawHandle tables and long calls to MP_UI_DrawGeometryView.

I want to run the formatter over all of these files rather than re-wrap lines by hand. Hand edits would only create a new, slightly different style, and the next formatter run would undo them. Running the formatter makes the result reproducible and keeps later diffs limited to real changes. It also keeps each file self-consistent, for example attached braces on structs in the spiral file. I will not restructure anything while I am in these files. No renaming, no extracting of helpers and no reordering of the handle tables, so every file stays token-for-token the same as before.

The risky spots are the braced initialiser tables. The formatter re-aligns them into columns. The order of elements has to stay exactly as it is, because index positions carry meaning. kHandleFlags matches the handle enum order, the at array in PlaceHandles must line up with eHANDLES, and the bar, standingBar and corner polygons are traced in vertex order. I will check that re-flowing standingBar from two rows into three keeps all eight points in order. I will also check that breaking `m_iOrientation =` and the long `points[k] =` assignment leaves the expressions unchanged. Comments and the trailing namespace comment should stay where they are.

Nothing outside formatting has to change, although the formatter configuration itself probably needs a look. If it does not already set a 100-column limit and forbid single-line function bodies, these results will not be stable. Any other source files in the project that were never formatted will still be out of line, and would be better handled in a separate pass than mixed into this one.

There is no behaviour to test, so the checks are about equivalence. The project should build with no new warnings, and the crop and geometry widgets should paint and respond exactly as before. Running the formatter a second time should produce no further changes, which shows the output is stable. If the project has a formatting check in CI, these files should now pass it. A token-level comparison that ignores whitespace should show the before and after versions of each file as identical.